When the technician presses "Отправить..." in the main window and confirms the send dialog, the program freezes until the SMTP exchange finishes. The window stops painting and does not answer, and Windows may mark it as not responding. On a slow or unreachable mail server this looks like a hang. Sending should keep the program's windows painted and responsive while the main window refuses input and shows it is busy. A send error should still be reported as it is today, and afterwards the main window should be usable again. The whole flow needs an end-to-end test against a real SMTP exchange.

Right now SendInfoByEMail collects the report file and the checked log files into content.Attachments and then calls SubmitMessage(settings, content) straight on the UI thread. The connection, the TLS handshake, authentication and the upload all happen while this thread pumps no messages. That is why the window freezes. If the call throws, the existing catch turns it into ShowMessage(TMsgKind::Error, "Ошибка отправки почты: ..."), and that part is fine.

I want a general helper in the window layer, RunBusy(owner, work), declared next to RunModal. It runs the work on a worker thread while this thread keeps dispatching messages. It disables the owner's top-level window, shows the wait cursor, re-enables the owner when done, and rethrows any exception the work raised. Rethrowing matters, because then the call site keeps its try/catch and RememberMailSettings still runs only on success. I prefer this to making SubmitMessage itself asynchronous: the mail code stays synchronous and testable, and other slow operations can reuse the helper.

The edge cases sit in the helper. An owner that was already disabled must stay disabled afterwards. A WM_QUIT that arrives during the wait must not end the loop early or get lost; it waits for the work and stays queued for the main loop. At the call site I pass ::GetWindow(form.Handle(), GW_OWNER) as the owner, so the main window is what gets disabled. The helper probably needs <functional> in its header. The helper gets its own tests: a timer keeps ticking during the work, the work runs on a different thread, and the two cases above hold.

For the main window I add an end-to-end test using the test SMTP server harness. It writes SMTPHost, SMTPPort and SMTPUserName into the settings key and points SSL_CERT_FILE at the server's CA. A thread timer waits for TSendEMailForm to become visible, fills idPassword and posts IDOK. Then it presses idSend. The test checks that no user message came up, that the form is enabled again, that the parsed mail names the .xinf report as an attachment, and that the attachment bytes match the report file on disk.